The export dialog needs to write the main file from only some of a query's rows, in a writer it controls. Today the exchange-row formatting can only be reached through a call that opens, fills and closes a whole file from one query. Make that formatting reusable on its own.

Today WriteExchangeFile does everything in one call. It opens an ExchangeTextWriter on path and walks the query from first(). It writes every field but the last through ExchangeText as a column. It writes the last field unquoted with lastColumn, and when that field is named ITEM_188 (compared ignoring case) it writes "1" only for the text "1" and "0" otherwise. Then it closes. TFormout::writeMainFile is about to return the keys of the records it writes (exchange::RecordKey), so the export dialog probably has to drive the writer itself. It cannot get at the row formatting without also handing over the file's lifetime.

I'll split the loop into WriteExchangeRows(rows, file), which takes a writer that is already open. WriteExchangeFile stays as open, call, close, so its current callers and the ExchangeIoError contract are unchanged. The other option is to copy the formatting into the dialog, but then two places would follow the ITEM_188 rule and could drift apart. Edge cases stay the same: with zero fields, last is -1, so the loop writes nothing per row and skips the last-column branch. Tests should pin down that the two entry points produce byte-identical output, covering both the ITEM_188 mapping and the empty-dataset case.